The stream worker rebuilds its list of wake descriptors on every idle pass. It duplicates the segmenter's report pipe and the transcoder's output pipe each time, and only while production is running. That is wasteful. It also ties correct sleeping to a guess, made at collection time, of whether a step would read those pipes. The worker should sleep until real work appears for a run, and it must not sleep through a segment the player has just taken.

Today `CollectWakeFds` takes the lock, checks `currentState_` and the gap between `lastCreatedSegmentIdx_` and `lastCompletedSegmentIdx_`, and duplicates the pipes with `F_DUPFD_CLOEXEC` when it decides production is active. The pipes are skipped when the stream is far enough ahead, because under a level-triggered wait a pipe left full, or one that has hung up, would end every sleep. The run's pipes now get registered once for the life of the run through the registry, which keeps its own copies and hands them to an edge-triggered waker. With that, the descriptor duplication and the production guess no longer belong here, and this file no longer needs `<fcntl.h>`.

Dropping the gate has a cost. When production pauses because it is far enough ahead, nothing on the pipes announces that it may continue. That moment probably comes when the player takes a segment in `SegmentFinished`, which records the index in `deliveredSegments_`. So `SegmentFinished` calls `WakeStreamWorker()` after the insert, while still holding the lock. A test should pin this down: with a stream paused a few segments ahead and the worker asleep, delivering a segment wakes it promptly, not at the timeout. A second test should show that a full or hung-up pipe ends only one sleep.